MIDI note-ons never reach the synth's voices today. Only key presses are turned into sounding notes. MIDI notes should play like key presses, and applying them must never stall the audio thread, even if a producer sends notes without pausing.

Right now applyNoteOns pops engine.noteOns until it is empty and starts each note on the voice the producer chose. That is the one point where cross-thread note-ons are applied, just before a run of frames. I need to feed MIDI note-ons in at the same point so they get the same whole-run atomicity. The MIDI side doesn't pick a voice, so I assign one at pop time from engine.midiVoices.take(). Key notes drain first, then MIDI.

The unbounded loop is a risk once two producers feed it. A producer that keeps pushing could keep the loop from ever ending. So I cap the loop at twice NoteOnQueue::kCapacity pops. That is what both queues can hold. Anything left over waits for the next run.

I still need to check three things: that the engine really declares midiNoteOns and midiVoices; that take() never fails when the voices run out; and that the MIDI queue has the same kCapacity. Tests should cover key-before-MIDI ordering and the cap with a producer that never stops pushing.